The demo frame benchmark undercounts the textured quads in the busiest second of a show. It counts only image and text effects, so demos built on distort, deformer or diffusion texture grids report too few quads per frame. The baseline scene it draws is then lighter than the real demo, which skews the comparison. Those grid effects should be counted too.

Today quadsAt walks the node tree and adds one quad per active ImageEffect or TextEffect, or two when drawModeNeedsPasses says the draw mode takes two passes. Children are summed recursively. Distort, deformer and diffusion effects also draw textured geometry, but the dynamic_cast checks miss them, so their frames add nothing to quadsPerFrame. The busiest second and its quad count both come out too low for grid-heavy demos. The comparison is meant to draw the same load as the frames, so the baseline ends up cheaper than the real thing.

I'm adding DistortEffect, DeformerEffect and DiffusionEffect to the same check. I count each as a single full-screen quad per draw and don't add up its grid cells. The cells tile the screen once, so together they cover the same area as one quad. Counting cells would make the baseline depend on grid resolution and stop matching the fill cost. The two-pass draw modes apply to these effects the same way, so they reuse drawModeNeedsPasses. The header comment needs updating to match, and the three effect headers have to be included. A test should check that a demo with one active distort effect counts one quad, and two under a two-pass draw mode.